The Packet Mode selection values and the TX power list are each declared in two headers that disagree, so code that includes both, such as the Export/Import window tests, collides. Keep one shared definition whose documentation matches what the power list really returns.

Today this settings header defines `PacketModeIndex` with `kModeDirect` .. `kModePacket3`. A UI header defines the same enumerators again under `PacketMode`. Any translation unit that includes both gets redefinitions, which is what a test driving the window through header export and import would do. I rename this enum to `PacketMode` and make it the only copy. The UI header then includes this one and keeps only `kModeCount` and the item strings. I prefer that to keeping the UI enum, because the core settings code should not depend on the UI. Code that still spells `PacketModeIndex` needs a search and an update.

`TxPowerItems` has the same problem. One header declares it here, and another header declares it again next to an implementation that uses 18 for network 1 and 13 for every other value. That implementation never returns an empty list. I drop the duplicate declaration and definition there, so this declaration becomes the single one. I also fix its comment to describe the real behaviour: network 1 gives "+18 dBm" .. "0 dBm", anything else gives "+13 dBm" .. "0 dBm". For `TopTxPower` I document "18 for network 1, else 13", but I still need to check that its body does not return 0 for out-of-range networks.

Tests should pin down that network 1 and an unexpected index such as -1 give the lists above. They should also check that a window export writes "Packet Mode 2" and the +13 dBm power rows.